Looking up which measure a position falls in slows down on long scores, because every piece of position text needs that lookup. I want it to scale well with the number of measures while returning the same measure numbers as it does now.

Today measure_of returns 1 for anything before measure_start(1). Otherwise it walks i from 1 upward and returns the first i where measure_start(i) <= r < measure_start(i + 1). If none matches, it falls back to num_measures, or 1 when there are no measures. pos_string goes through format_position, and since positions are formatted constantly, this linear scan runs a great many times. Each step calls measure_start and rat_cmp twice. Measure starts only increase, so I can binary search instead. The answer is the largest measure from 1 to num_measures whose start is at or before r, which naturally caps at the last measure. Caching a table of starts would also work, but it adds state that must be invalidated whenever the score changes. The search needs no extra state.

I keep the early return for r before measure_start(1). That guarantees the invariant measure_start(lo) <= r at lo = 1. I return 1 directly when num_measures <= 1, which covers the zero-measure case the old fallback handled. The midpoint rounds up so that lo = mid always makes progress. rat_cmp is being given a cross-multiplication fast path for positive denominators, which makes each comparison cheaper too. Tests should cover r exactly on a measure start, just before one, before the first measure, past the last, and scores with zero and one measure.